The text-only web view shows content that a browser would never show. It prints a datalist's options. It prints the fallback text inside video, audio and canvas. It prints the rp parentheses in ruby, and the noembed and noframes content. It shows closed dialogs and the folded body of a closed details element. It also prints MathML annotations next to the formula.

Pages read this way look cluttered and repeat hidden text. The reading should match what a browser running scripts displays. That means a closed details shows only its first summary, and dialogs and details count as open only when marked open.

At the moment, isInvisible is a switch on the element's tag. It hides head, title, style, template, noscript, iframe, object, select and textarea. It hides desc only when desc sits in the SVG namespace. Anything outside that list is written out. So the fallback text in video, audio and canvas, the datalist options, the rp parentheses, and noembed and noframes all come out as text. So does every element with an on/off state, such as a dialog without open or a details without open. So do MathML annotation and annotation-xml, which describe a formula for other programs.

The simple cases belong in the same switch. I add NOEMBED, NOFRAMES, VIDEO, AUDIO, CANVAS, DATALIST and RP as always invisible. DIALOG is invisible unless it has an open attribute. The existing attribute() helper returns the value, so a bare `open` with an empty value needs care. A small hasAttribute that checks whether gumbo_get_attribute returns non-null reads better. isHidden's hidden check can use it too. I also move the namespace tests to the front. In SVG only desc matters. In MathML, annotation-xml has its own tag. Plain annotation probably comes back as GUMBO_TAG_UNKNOWN, so I compare element.name instead. Putting these tests first also keeps an HTML-namespaced tag from being confused with a foreign element that shares its enum.

A closed details cannot be handled by isInvisible, because one child stays visible: the first summary. Everything else in it is folded, including content before that summary and any later summary. This state lives in the tree walk, not on one element. In parseHtml I keep a stack of closed details nodes, each paired with a flag saying whether its summary has been let through. On entering a node whose parent is the innermost closed details, I let it through only if it is an HTML summary and no summary has come yet. Otherwise I skip it with walk.next(false). Text children count too, since they are checked before the isText branch. The details pops off the stack when the walk leaves it. Checking only direct children of the innermost details is enough. Skipped children never push anything, and a nested closed details can only be reached through the visible summary.

I considered marking the whole details invisible and then printing the summary by hand. That would duplicate the writer and link logic for the summary subtree. The stack keeps the one walk in charge. A details with open is not pushed at all. isClosedDetails requires the HTML namespace, so a foreign element with the same tag number is left alone.

Other files change alongside. parseHtml gains a contentType parameter passed on to HtmlTree. WebView passes the reply's type, and for loadHTMLString it names utf-8, because those strings are already characters. The view also gets a note for pages stopped at a parser limit. The header now sets a floor on the parser's memory so pages with many open font tags still parse. None of that touches the visibility rules here, but the signature and header default must stay in step.

The tests should feed one page holding each case. Hidden text must be absent: datalist options, content before the summary, folded content, a second summary, a closed dialog, "(", media fallbacks, noembed and noframes text, and both MathML annotations. Visible text must remain: the first summary of a closed details, an open details in full, an open dialog, ruby reading as "禾he", and the mi "x". The open-font pages check that every paragraph and the footer survive.